When a user picks a specific Flutter SDK in the settings, the builds use it, but the shell commands run by the AI steps do not. Those commands find whatever `flutter` the inherited search path happens to give, which can be a different SDK or none at all. Steps should use the same Flutter the builds use, so results stay consistent.

Today `run_command` builds a `/bin/sh -c` command and sets only `PUB_HOSTED_URL` before handing it to `job.run`. PATH comes through unchanged, so any `flutter` or `dart` the step calls resolves against the ambient environment and not the SDK chosen in settings. The fix is to put the folder of the chosen Flutter binary in front of the child's PATH. I only do this when the user has actually set `flutterPath`, checked by trimming `settings::load().flutterPath`, so an unset setting keeps today's behaviour. I resolve the binary through `settings::flutter_bin()` and not through the raw string, so it is found the same way the builds find it.

The edge cases I handle: `flutter_bin()` may find nothing, and `std::filesystem::absolute` may fail. In both cases I leave PATH alone. A relative binary needs making absolute, or else the folder would be resolved against the child's working directory. If the folder name contains `:` it cannot be written into PATH without splitting, so I skip it. If the command has no PATH value or an empty one, I set PATH to the folder alone and avoid a stray separator. This needs the settings headers and `util::text` for `trim`, and it relies on `Command::env_value` returning the PATH the child will see. That needs a look to confirm it reflects the inherited environment. Tests should check that PATH starts with the folder when flutterPath is set, and that PATH is untouched when the setting is blank or the folder contains a colon.